The candidate lower bounds from the contact search after a walk are loose. They come only from the nearest node less the facet size, so many facets that cannot hold the closest point still get the exact, costly check. I want tighter bounds for ordinary facets, and I want candidates that can no longer come within reach dropped early, with their order kept, so the search does less work.

Today the facet-reach code in another file works out the distance from the point to the axis-aligned box of a facet's corners inline. It does this only for 2-node facets in 2D and 4-node facets in 3D. Meanwhile, measureAndAdd sets each candidate's bound to the nearest node distance less facetSize. For facets that lie within the convex hull of their corners, the box distance is a valid lower bound, and a better one. So I am moving the box computation into search_core as boxDistance, with the point, the corner array (three reals per node, only the first dim rows counted), the node count, and the dimension. That way reachOfFacet and the candidate code share one routine instead of copying it. I am declaring it in this header next to triangleDistance.

Once the bounds are raised, some candidates will exceed the current best distance. keepWithin compacts the range first..count-1 in place. It keeps entries whose bound is at most the limit, moves bound and candidate together in their original order, and returns how many it kept. The test is written as !(bound <= limit), so a NaN bound is dropped. Tests should check that boxDistance is zero inside the box and that it counts only dim axes. They should also check that keepWithin preserves order, keeps bounds equal to the limit, and returns a count relative to first.